Restoring or locking the root directory's mode fails whenever the run has no descriptor of the root open of its own, for example before it has been opened or after it has been closed. In those cases the recorded mode is never put back and the lock step reports that it cannot read the mode. Both steps should still work by reaching the root through its path, including from a signal handler.

Today RestituirModo and LockearDirectorio both take g_corrida.raizfd as-is. LockearDirectorio at least checks for a negative value and logs "No se pudo obtener modo del directorio", but RestituirModo passes it straight to fchmod. When raizfd is -1, that fchmod fails and the function returns false, so the mode stays wrong and the record file is left behind. The cause is that nothing falls back to g_corrida.raiz when the run's descriptor is absent.

I want a small helper that returns raizfd when it is valid and otherwise opens g_corrida.raiz with O_RDONLY | O_DIRECTORY | O_CLOEXEC, storing the result in a caller-owned Descriptor so it gets closed when it goes out of scope. I won't store the new fd back into g_corrida.raizfd, because that would change ownership of the shared descriptor from inside a signal path. open is async-signal-safe. I still need to confirm that Descriptor's destructor only calls close and that g_corrida.raiz's c_str() is stable by the time signals can arrive. RestituirModo must now check for raiz < 0 before calling fchmod. A test should run with raizfd at -1 and check that the mode is restored, the record file is unlinked, and the lock step still reads the mode.